A system package of the agent needs an application icon that menus and launchers can show. Today the only icons the program can write are the small tray pictures at their native tray size. That is far too small for a desktop entry, so the package has nothing fitting to install. What is wanted is a way to produce the within-budget picture as a PNG at a larger size, any whole multiple of the tray size, at a chosen path, with its folder created as needed. The pixel-art look must stay sharp and must not be blurred by resampling.

WritePng currently takes a TTrayImage and copies its Pixels one for one into an RGBA buffer. It swaps the packed ARGB words into R, G, B, A byte order and always declares the image kTrayIconSize wide and high. It encodes into memory first so a failed write never leaves a half-written file. ExportTrayIcons uses it for the tray set. Nothing produces a bigger image, and the system package (which now lives at /usr/bin/pavona-agent) probably wants one for its launcher entry.

The picture is pixel art, so I will not draw a second, larger design or interpolate. I will add a scale factor to WritePng, defaulting to 1 so the tray export keeps its current output. The side becomes kTrayIconSize times scale, and each output pixel reads img.At(x / scale, y / scale), which turns every source pixel into a scale-by-scale block. Width and height get cast to png_uint_32 from the computed side. The reserve size is computed in size_t. A new ExportAppIcon(path, size) refuses sizes below kTrayIconSize and sizes that are not an exact multiple of it, because blocks only come out even at whole multiples. It then creates the parent folder with MakeDirs on ParentDir and writes MakeTrayIcon(TLimitLevel::Normal) at size / kTrayIconSize. The header needs a matching declaration, and the packaging step still needs a look to see where it calls this.

A test should pin down a few things. At scale 1 the output must equal what was written before. At size 32, each 2×2 block must match one source pixel and the channel order must be right. Sizes like 8, 24 or 0 must return false without writing anything. A missing parent folder must be created.